When a temperature run stops because a file cannot be written, the error only says "Cannot write …". It should also say how far the run got, as "Run ended after step N of M: …". N must be the last step whose figures actually reached the files, so users know what data is kept.

In TTESTCOM, each step sets m_stepsDone = s before calling ENSaveClick. If that save fails, the count still includes step s, even though that step's figures were never written. So if the folder turns read-only after step 3, the step 4 save fails, and a report built from m_stepsDone would say "after step 4". The code that adds the "Run ended after step … of …" prefix to the returned error still needs a look. It probably reads m_stepsDone together with the total step count.

I could instead move the assignment after a successful save. But ENSaveClick may itself read m_stepsDone, so I keep the order and roll the count back to s - 1 when the save reports an error. An error from the later WriteFullFile leaves the count at s. That seems right, since the main save already holds that step.

The test should pin the full prefix text, "Run ended after step 3 of 10: Cannot write …/VekTEMPB.CSV", and status 1. It should also check that steps 1 to 3 each still appear twice in VekTEMPB.CSV.